Turning on "Notify on Deploy" for a site sets up a deploy webhook even when this computer cannot receive push notifications at all, such as on Linux. Deploy notices then go to a device that can never show them. Enabling should set up nothing and tell the user why. Turning off a webhook created earlier must still work.

Right now StatusMenuServices gives the menu controller the auth manager, the device service and the window factories. Nothing in it tells the controller whether push delivery works on this machine, so toggleSiteNotifications checks only the stored webhook registration before it goes ahead. I want to inject a PushTransport alongside deviceService. It is a nullable pointer with a comment saying what it is for, so tests can pass a fake with available set to false. When none is given, the controller falls back to PushTransport::system(). That is better than checking the platform inside the controller, because the reason text comes from the transport and the behaviour can be tested.

Only the enable path is blocked. An existing registration can still be removed. The in-progress marker has to be cleared, and the menu item has to go back to its stored state. The test should check several things: no connect requests are made, no webhook is stored, the item stays Off, and one alert appears with the transport's reason. It should also check that disabling an earlier webhook still deletes it.